A package save can't be stopped once it starts. On a large package the user can only watch a percentage climb. I want a running save to be cancellable, with the package left exactly as it was. A cancel should be reported as a cancel and not as a generic write failure. Progress should also be reported in bytes and not only as a percentage.

Right now runSavePlan takes an ArchiveProgress, a std::function taking an int percent. It passes that down to PackageArchive::write or update, and finish hooks it into libzip's progress callback around zip_close. That channel only flows outward, so nothing can ask the worker to stop. Adding a second callback parameter next to it would spread two loose functions through every signature. Instead I'm replacing both with a single JobControl pointer that both receives progress and answers whether the job is cancelled. The header only needs a forward declaration for that.

SaveOutcome needs a Cancelled status. The archive layer needs a matching Failure so runSavePlan can map a cancelled zip_close to that status, with a message saying the package is unchanged. It should not map it to Failed. The build command's reportSave has to handle the new enum value. Tests should pin that cancelling mid-write returns Cancelled and leaves the original file byte-identical, and that a null control still saves normally.